On the registration tab, the left and right halves of the form share rows. The right side holds taller grouped widgets: the school box and the three yes/no choice groups. Wherever one of those sits, the matching left-hand row grows with it, so personal-data fields such as phone or e-mail end up spaced oddly and out of rhythm. Each half should stack its own fields tightly, regardless of what is beside it, with the left half a bit wider than the right. The circulation window should open at a default size that fits the rebuilt form.

Right now `buildForm` puts one `QGridLayout` straight on the page. The left fields go in through the `left` lambda at column 0, with an editor span of 3 or 1. The right fields go in through `right` at column 4 with span 2. The fee label and editor, the school widget, and the `choices_` groups also sit at columns 4 and up. The row counter resets to 0 for the right half, so both halves fill the same grid rows. At the end the grid stretches the row after the longer half (`std::max(row, leftRows)`), stretches columns 1 and 5, and reserves column 3 at a minimum of 16 pixels.

The problem comes from that shared grid. A grid row is as tall as its tallest cell. The school group box, with its own inner layout, and the yes/no groups are much taller than a single line edit, and they stretch whichever left-hand row shares their index. The shared columns also tie widths together in a way neither half asked for. The left half's spacing is really decided by the right half.

I could try to patch this in the one grid by giving the tall right-hand widgets row spans, or by shuffling which left row lines up with them. That breaks again as soon as a field is added or removed on either side. The real fix is to give each half its own layout. I keep `grid` for the left half and add a `rightGrid` for the right half, and put both into a `QHBoxLayout` owned by the page. That layout has zero contents margins, a 3:2 stretch between the halves, and a fixed spacing of 16 between them. The spacing replaces the old column-3 minimum-width trick. The `right` lambda then adds at column 0 of `rightGrid` and drops the explicit span. The fee label/editor pair goes to columns 0 and 1 there. The school box and the choice groups span columns 0–1, where before they spanned 4–6.

The stretch settings also need care. The left grid gets its trailing row stretch right after its last field, so its rows pack to the top. It stretches columns 1 and 3, since the wide editors span columns 1 to 3. `leftRows` goes away, because nothing compares the two row counts anymore. The right grid gets its own trailing row stretch and stretches its editor column 1. Reusing `row` for both halves stays harmless, because each half now indexes its own grid. Labels and validators are still parented to `page`, so ownership does not change. The email `LowerCaseValidator` setup and the `choices_` loop after the layout code should behave as before, but the loop probably deserves a quick look.

Splitting the halves changes the width the form wants, so the window size needs another look. `CirculationWindow` currently calls `resize(1180, 780)` in its constructor. I would drop that and override `sizeHint()` to return 1240 by 820. Then the window suggests a size through the normal Qt mechanism instead of forcing one, and the slightly larger figure gives the two independent columns room. Any other code that sizes this window explicitly should be checked to make sure it does not undo this.

A test should build the registration page and check a few things. The first left field and the first right field should start at the same top. Consecutive left rows such as `tel` and `email` should be evenly spaced, and that spacing should not change when the school or choice widgets beside them are taller. The fee editor, found by its `tagdij` object name, should still pair with its label in the right half. The test should also confirm that the window's `sizeHint()` reports 1240×820 and that nothing in the constructor resizes it anymore.